The setup dialog is tied to the main window. It takes the whole main window object and reaches into it for the configured model and port, the radio card, the mixer and the keyboard commands. As a result the dialog cannot be built or tested without a full main window, and every change to the main window's fields can break the dialog. The dialog should depend only on the settings, radio card and mixer it actually reads, and it should behave the same as it does now.

At present tdSetup stores a reference to tdMain and reads from it everywhere. The hardware page seeds Port from Main.Port. It names each model through Main.RadioCard->GetDevCap. It decides whether the configured radio is a serial card from Main.Model, and if so lists Main.RadioCard->Port() without probing it. ShowPortPanels compares the selected Model with Main.Model to decide whether the radio is installed. The constructor already keeps PortAtOpen and ModelAtOpen from Main when the dialog opens. Because of that, the hardware-page reads can use those copies and the results do not change. Those values are captured before BuildHardwarePage runs.

I will change the constructor to take a const MainSettings, a const TRadioCard, a const TMixer and a parent widget. I will store only the card and the mixer, as card_ and mixer_. The settings are needed only during construction, so CopyMainSettings and BuildKeysPage receive them as parameters instead of the dialog keeping another reference. In this file the MainWindow include becomes the RadioCard include. I could have passed the main window through a narrower interface, but plain data plus const references to the card and mixer remove the dependency on the main window completely. The call site that creates the dialog and CopyStartAndLook both still need checking so that they match the new signature.

The serial edge case has to keep working. When the configured model's port kind is kPortKindSerial, its open port must still appear in the list even though a probe would fail on it. A test should build the dialog from a plain MainSettings and a card stub. It should check that the installed port is listed, that the model list fills, and that the port panels treat ModelAtOpen as installed.